The tests that check whether a file counts as held for writing while another process has it repeat the same setup almost line for line. One child opens the file for writing, another takes a write lease on it, and each test copies the fork, the two pipes, the handshake, the wait and the clean-up. They should share that scaffolding so each test states only how the child holds the file. The checks must stay the same: held while the child holds it, free once it has ended. Future variants then cost a few lines and cannot drift apart.

Today HeldWhileAnotherProcessHasItOpenForWriting and HeldWhileAnotherProcessHasAWriteLeaseOnIt each build the same scaffolding. They make two pipes, encode `path` with `QFile::encodeName`, and fork. The child does its one action and writes '1' or '0' to the first pipe, then blocks reading the release pipe and calls `_exit(0)`. The parent reads the byte, expects '1', expects `IsFileHeldForWriting(path)` to be true, writes to the release pipe, waits for the child, expects the file to be free, and closes all four descriptors. The only real difference is the child's action. One opens with `O_WRONLY | O_APPEND`. The other ignores SIGIO, opens read-only and sets an `F_WRLCK` lease with `fcntl`. Even the pipe names differ, `opened` against `leased`, which only hides how alike the two tests are.

I'll move the first test's body into a free function that takes the path and a callback the child runs to hold the file. The callback gets the encoded name and reports whether it managed to hold it. The byte it sends back comes from that result, so the parent's check for '1' still tells a failed setup apart from a wrong answer. For the callback type I'll use a plain function pointer, `bool (*)(const QByteArray&)`, not `std::function` or a template. Both call sites are lambdas that capture nothing, so they convert to the pointer directly. The signature also says plainly that the callback takes no state from the test, which matters because it runs in a forked child.

Several edge cases need care. In both lambdas the descriptor must stay open after the lambda returns. That holds because the child never closes it and keeps it until `_exit`, while it blocks on the release pipe. The open-for-writing lambda just compares the result of `open` with zero and drops the descriptor on purpose. The `signal(SIGIO, SIG_IGN)` call has to stay inside the lease lambda, so only the leasing child ignores the signal and the test process keeps its default. The helper uses ASSERT macros in a function returning void, which gtest allows. A fatal failure only returns from the helper, and since nothing follows the call in either test, the behaviour is the same as before. It also needs `path` passed in, since as a free function it cannot reach the fixture member.

Nothing else should need to change. The tests after these, such as the one about a writer breaking the lease, probably have their own shape, and I'll leave them alone unless they turn out to fit the same helper. The comments should move too. The general one goes on the helper, and each test keeps a short line saying how its child holds the file.

The tests must still pin down the same two facts for each way of holding the file. The file is seen as held while the child holds it, and it is seen as free once the child has been reaped. Both run through one code path now, so a fix to the handshake applies to both.